When a device (an analog device or a camera) is opened while a capture set is already open, it gets no capture file for the current trial. Starting the capture then skips that device without any warning, so its data is silently lost. A device that joins an open set should get its output for the current trial, just as every device did when the set was created. If that output cannot be created, the user should be told why.

Today the per-device outputs are created only when the set is opened: OpenCaptureSet calls SetupWriter on each device with the set's name, path and trial index. A device added afterwards, through ShowIn2D, AddDevice3DView or the camera page opener, never goes through that step. Its GetWriterFileName stays empty and the next start records nothing for it. I want one frame method that each of those open paths calls at its end, including the branches where streaming fails, since the device still counts as open there. The method does nothing when there is no device, no set name, a capture running, or the device already has a writer. It also does nothing if no other device holds an output. That case covers a set waiting for "Next capture File" after a trial with automatic numbering off, and that command opens every device's output anyway. Reusing SetupWriter with m_trialIndex keeps the numbering in step with the other devices.

There are edge cases. If another device has the same file-safe name, the paths would collide, so I log the duplicate-name error and stop. Before creating anything I check the recording and text-export paths with ExistingFiles so nothing gets overwritten. When creation fails I call StopRecording and report through SetErrorMessage, using the same wording as OpenCaptureSet's failure. Tests should open a set, then open a device and check it gets a file named for the current trial. Alongside this, starting a capture should ask, with No preselected, before recording while some devices hold no output. That is why the prompt helper in the test fixture is shared.